Both "Calendario" buttons do nothing today. The one among the activities shows a calendar icon but opens nothing. The one in the history tab's "Altro" group is shown as unavailable. Users need the activities button to open the appointments calendar with its current entries. They need the history button to show the calendar entries between the dates typed in the "from" and "to" fields. That range must fall within a single year, and any entries added while browsing the history must count as history entries. The live calendar must look unchanged after the history view closes.

In the menu layout, the activities entry "BitBtn3" has a caption and an icon but no member handler. In the history tab, "btnStoricoArchivio" is built with an empty action, which is why the startup test lists it as "Calendario(-)". The calendar grid form is not included in this file. Judging by the registry test's expected order, it is also not created with the other forms yet. So the work is to hook up the grid and give both buttons behaviour.

The activities button is simple. I call the grid's own BitBtn3Click so it prepares itself, then exec it modally, then clear any filter left on form_DB->TableCalendario. The history button should copy BitBtn1Click, the Prima Nota history that already sits in the same "Altro" group. That handler saves the query's SQL, swaps it, and afterwards closes the query, puts back the old SQL and reopens it. Reusing that pattern keeps the two history buttons consistent, and it is better than layering a filter on the live query. The date range becomes a WHERE clause from FiltroDate, and the SQL is "select * from Calendario" plus that filter, ordered by Data descending. While the grid is open I set ModalitaStorico and FiltroStorico. Per the comment I'm adding in the header, new entries made there go into the history, and the grid probably reads these flags to do that. I reset both flags when the grid closes.

The edge cases are mostly about validation. maskDa and maskA are masked fields, so an empty one still has text. I therefore check for at least one digit rather than for emptiness, and warn separately for a missing start date and a missing end date. FiltroDate can throw db::DbError, and I show its message instead of letting it escape. If anniDiversi comes back true, I refuse the range and say that both dates must be in the same year. On the way out, the query may still be in edit mode, so I cancel before closing to avoid a failure or a half-saved row. I also clear the filter so the restored live query is not left narrowed.

Outside this file, the header needs the two new slots. The history page builder needs a lambda that calls btnStoricoArchivioClick. The form registry must create frmGrigliaCalendario after frmCisterneDettaglio_DBGrid1 and before frmGrigliaSequestri. For tests, the startup captions should read "Altro: Calendario, Prima Nota", and the registry order test should include frmGrigliaCalendario. A useful further test would check that after the history view closes, the calendar query has its original SQL again and both history flags are cleared.